In the strategic-diagram viewer window, the split between the diagram on the left and the two maps on the right does not reliably start at half and half, and it does not stay balanced as the window is resized. The maps should take the right half of the window by default and keep that share through resizes. Once the user drags the divider, their choice should be kept and never overridden.

Right now the constructor builds a local horizontal QSplitter, adds the diagram panel and the maps panel, and sets stretch factor 1 on both. Stretch factors only govern how extra space is shared out. The starting sizes still come from each panel's size hints, so the first layout can be lopsided, and the imbalance carries through later resizes. What I want is an explicit 50/50 split whenever the widget is resized. That means the splitter has to become a member, m_splitter, and I need a resizeEvent override that calls setSizes with half of the splitter's width and the remainder. Using the remainder keeps an odd pixel instead of dropping it. The stretch factors become redundant, so I remove them.

The override must not fight the user. I add a flag, m_userSplit, and set it from a lambda connected to QSplitter::splitterMoved. Once the flag is true, resizeEvent leaves the sizes alone. I call the base resizeEvent first and then measure m_splitter->width(). This assumes the layout has already given the splitter its new geometry by then, which I still need to confirm. The header needs a QSplitter forward declaration, the protected override, and the two members. A test should check that a freshly shown, resized child has two roughly equal panes, and that after a splitterMoved signal a further resize keeps whatever sizes the user set.